ReadWholeFile has a second form that hands each freshly read piece to a callback. The Win32 and POSIX file layers each carry their own near-identical copy of the piece-by-piece read loop behind it. Whole-file reading should offer just the plain form, read the same on both platforms, and still fill the content correctly.

Today the header declares two ReadWholeFile overloads. The plain one forwards to the callback form with nullptr. Both the Win32 and POSIX files then run the same steps. They reserve the reported size and read it in kReadPiece pieces of 512 KiB, calling pieceRead after each non-empty piece. They stop early if the file has shrunk, read whatever it has grown by in 64 KiB chunks, and clear the content on a read error. Only the low-level ReadFully differs between the two. I am dropping the callback overload and the <functional> include, so the header exposes just ReadWholeFile(path, content). Any remaining callers of the callback form still need a look and must switch to the plain call.

Instead of keeping two copies of the loop, each platform supplies a tiny single-read callable returning the count read, 0 at end, or -1 on error. Win32ReadSome caps each request at 1 << 30. PosixReadSome retries on EINTR. The loop then lives in one shared place. The cases it must still handle are:
- an empty file,
- a file that reports no size, read entirely through the growth path,
- a file that shrinks or grows during the read,
- an error, which must leave the content empty.

The piece-observing test goes away. The replacement should check that stale content is replaced by the whole multi-megabyte file of odd length. It should also cover a three-byte file, an empty file, and a path that cannot be read, which returns false.